Filtering and sorting over dataset records is slower than it needs to be. Every comparison first reads the value out of the record into a variant, which copies texts and out-of-line values. Numeric comparisons then rebuild decimals on every call, even when a constant could be matched once to the column's own form. Loading a fresh record also goes column by column through the general write path. I want three things: values inspected where they lie without copying, a whole clear record filled in one step, and constants brought once into a column's form whenever that conversion is exact.

Today the record layout exposes Read, which builds a TVariant for a column. For out-of-line values and texts this means a copy. CompareValues takes two TVariants. When both are numbers but not both int64 or both double, CompareNumbers turns both sides into TBcd through AsBcd, or into doubles, on every call. Write serves a single column: it looks at the previous state, releases any previous out-of-line value and sets the new state. For a record that is known to be clear, that bookkeeping is wasted. A decimal slot also does not know its column's scale, because SlotFor returns a bare Decimal slot.

The comparison side is moving to TDSValueView, a non-owning view with a kind. CompareExact orders two narrow exact numbers of equal scale by their unscaled integers and falls back to TBcd only otherwise. To benefit from that, the layout has to hand out views of stored values. It also has to turn a filter constant into the same kind and scale that those views carry. So I am adding View, SlotForm and Fill. The decimal slot records its scale from column.Size, and Load moves into the header as a static template so the view path can use it. I could instead keep reading variants and just wrap them in views. That would still copy every text, and the copy is the cost I want to drop.

SlotForm must only succeed when the conversion is exact. Otherwise a filter would silently change meaning. Integer slots accept a decimal such as 2.00 but reject 2.50, and they reject any float, even 2.0. Double slots take integers and floats. Decimal slots take an integer or a decimal rescaled to the slot's scale when nothing is lost: 15000 at scale 4 becomes 150 at scale 2, but 1900001 at scale 5 into scale 4 fails. They reject floats, and they also reject values that overflow the narrow form, such as a wide decimal or the int64 maximum scaled up by four places. Boolean slots take only booleans, not the integer 1. Text and out-of-line slots always return false, because texts must compare as they are, with case folding left to CompareText.

Fill writes through a Place helper per column. An empty or null variant only sets the state to unassigned or null. Otherwise the value goes in the slot if WriteInSlot accepts it, or it is added out of line with its index stored in the slot. Nothing is released, because the record is clear. View has to read the 2-bit state per column. Since State and Index leave the source file, they are probably reachable from the header now; I still need to check where they end up. An unassigned column should view as null, matching how comparisons treat it.

The tests should pin down three things. First, Fill must produce exactly what Write does column by column, for a mix of int64 values, nulls, unassigned entries, doubles, dates, booleans, narrow decimals, UTF-8 text, a long text that goes out of line, and binary bytes with an embedded zero. The variant index must match, not just the value. Second, View must agree with a view of Read for every column: same kind and a comparison order of zero. The edge values include the int32 minimum, the int64 minimum and a currency value beyond int64, which has to come out as a wide decimal. A multibyte text should read back unchanged through TextValue, and a null column and an unassigned column should both report IsNull.

Third, the SlotForm test should list each accepted and rejected conversion above with its resulting kind, value and scale. That keeps "exactly" from slowly drifting into "approximately".